The USB stub touch device does not behave enough like a real USB touch driver for the programs and tests that use it. It accepts every code in the 0x223C00 family, even ones no driver of the USB kinds knows. It answers a parameter that was never set with success and no data, where a real driver answers the value 0 at the parameter's full length. Tests also cannot see which requests a device received, in what order, with what value or when. And the USB touch driver's service key is missing from the registry. The stub should match the real drivers on all of these points, so that client code under test takes the same paths it takes on a real machine.

Today UsbStubDispatchDeviceControl counts the request and then checks that the device is not removed. It then accepts any code from USB_STUB_CODE_BASE up to USB_STUB_CODE_BASE + 4 * USB_STUB_CODE_COUNT whose low two bits are clear. WaitTouchEvent goes to its own handler. Every other accepted code goes to Parameter, which copies the stored bytes when the code has a stored value. When nothing is stored it completes with success and an information length of 0. So a client that reads, say, the beep mode on a fresh device gets back an empty buffer. A real driver fills it with zero. Codes in the family that no USB driver implements also come back successful, where a real driver rejects them.

For the unstored case I am adding a branch to Parameter. It applies when nothing is stored and the caller gave an output buffer. It zero-fills up to the code's default answer length, clipped to OutputLength. The default length comes from a small helper, UsbStubDefaultAnswerLength. It returns USB_STUB_MAX_BUFFER for the calibration point set (0x223C54), 1 for the calib offset (0x223DA4) and the active device id (0x223DC8), and sizeof(ULONG) for every other code. Parameter sits in the anonymous namespace above the helper's definition, so the helper needs a declaration in the header. Probably UsbStubKnownCode goes there too.

To decide which codes are known, I am using a table of inclusive index ranges and checking it in UsbStubKnownCode. I prefer this to tightening the existing bounds check, because the known indexes have gaps: index 73 (0x223D24) falls in one of them. A code the test table was given a value for must still be answered even if no driver knows it. So the dispatch also works out "configured" under the spin lock. That check keeps the old bounds and alignment test, which stops the Parameters array from being indexed out of range. The code is then rejected only when it is neither known nor configured. I still need to confirm that USB_STUB_CODE_COUNT covers the highest known index, 119, since Parameter indexes Parameters with whatever index it is given.

For the log, I build a USB_STUB_LOG_ENTRY before taking the lock. It holds the code, a HasValue flag, the value and Now(). When there is input, I copy at most sizeof(ULONG) bytes from the system buffer into a value that starts at zero, so a one-byte input zero-extends. Under the lock, the entry goes into the ring at LogCount++ modulo USB_STUB_LOG_SIZE. The log is written before the removed check, the code check and the WaitTouchEvent dispatch. That way rejected requests, requests on a removed device and waits are all logged in arrival order. The UsbStub::Log reader on the host side rebuilds the ring oldest first from LogCount. The UsbStub constructor creates the kvtchdrv and kvtchdrv\Parameters service keys, and the header comment describes the new behaviours.

Edge cases: a read with OutputLength 0 of an unstored code still returns no data. A write to an unknown, unconfigured code fails before any store happens. A stored value still takes precedence over the zero default. A short output for the 204-byte point set gets only as many zero bytes as fit.

The tests should pin down each behaviour. The beep mode unstored reads as four zero bytes, the active device id as one zero byte, and the point set as 204 zero bytes. 0x223D24 fails with STATUS_INVALID_DEVICE_REQUEST for both reads and writes, but succeeds once a value is set through SetValue. SetMainDeviceID is stored like a parameter. The log holds five entries in order, including a pending wait and an out-of-family code. It records the input values 42 and 3, no value where there is no input, and times that follow the platform clock across an advance.